During loop playback the processor still goes through the full per-sample state dispatch. For every sample it copies the input pair, checks the state, and then calls into the tape renderer, which probably reloads the tape state and recomputes constants that do not change within the block. Playback is the common steady state, so this per-sample overhead costs CPU in every block once a loop is playing. I want playback to run as a tight loop from the point where it starts in a block, with identical audio output and identical handling of mono and stereo input.

Right now processBlock walks each sample. It reads up to two input channels into a local pair, copying channel 0 into channel 1 when numIn is 1. Then it branches on state: armed and recording have their own handling, and playing with loopLengthSamples > 0 calls renderTapeSample(buffer, m, in, numOut, block) and continues. All of that sits inside the same loop that serves the pass-through states, so every playback sample pays for the state checks and for whatever setup renderTapeSample does on each call.

Nothing inside a block moves the processor out of playing. The transitions I can see go from armed or recording into another state, for example by reloading state from loopState. So once playing is reached, the rest of the block is pure playback. I'll put the playing check at the top of the per-sample loop and have it hand the remaining range [m, numSamples) to a new renderTapeRun, then break. renderTapeRun loads the tape state once, builds the run constants from the block once, steps each sample through stepTape, and stores the state once at the end. I prefer this to caching values inside renderTapeSample, because loading and storing once makes the hoisting explicit. The check also has to come before the input read. Otherwise the pair would be read twice for that sample.

The input read is now needed in two places, so it moves into a small helper, readInputPair. Its behaviour matches the old code. With zero inputs both channels are 0. With one input, channel 1 copies channel 0. With two or more, each channel reads its own. The old numIn == 1 special case and zero initialisation come out the same. The read still has to happen before the sample's output overwrites the buffer in place. stepTape takes the output pointer array, not the buffer.

loadTapeState, storeTapeState, makeTapeRunConstants and stepTape need to exist in the class, along with the renderTapeRun declaration. renderTapeSample probably goes away or gets rewritten on top of these. A test should compare playback output sample for sample against the previous per-sample path, including a block where armed or recording becomes playing partway through, mono input, and zero inputs.